The package check tests each define their own little helpers for reading a whole file and writing bytes to a file. The same code is probably copied into other test files as well. These tests also pull in the sandbox process and temp folder helpers through loosely named headers that sit next to the tests. I want this file to use the shared test support helpers for file reading and writing, for the sandbox process and for the temp folder, so that no copy stays private to one test. That keeps the test utilities in one place and makes them easier to maintain.

Right now this test file defines two local functions in its anonymous namespace. readAll opens a path in binary mode with std::ifstream and returns the contents as a string by way of istreambuf_iterator. writeAll opens a std::ofstream in binary mode and writes a string_view's bytes with an explicit streamsize cast. Because of these, the file includes fstream and iterator. It also includes "run_fixture.h" and "sandbox_process.h" bare, and it brings TempFolder in with an unqualified using testing::TempFolder. Inside caixing::copyrun that only works because lookup happens to reach caixing::testing.

The problem is duplication and loose layout. These helpers are generic and have nothing to do with package checking, so the same few lines probably live in other test files too. I'm moving the tests onto a shared support area: support/files.h for reading and writing whole files, support/sandbox_process.h, and support/temp_folder.h. Other files in the project will need those headers to exist and to export readFile and writeFile under caixing::testing. That part still needs a look on my side. The build setup for the tests has to find the new include paths, and whatever the old run_fixture.h provided must either move over or be dropped.

I'm replacing the local helpers rather than keeping them as thin wrappers around the shared ones. A second name for the same operation would defeat the point. The callers here are simple: runCli reads the redirected output, RealPackages writes list.txt and options.ini, Package reads and saves pkg.csv, and the damage cases overwrite pictures or the package. All of them can switch to readFile and writeFile directly. I'm also fully qualifying the using declarations with caixing::testing for readFile, writeFile, SandboxProcess and TempFolder. That removes the reliance on lookup, and it makes clear that SandboxProcess, used through the sandbox member, comes from the shared support code. Once nothing here uses them, the fstream and iterator includes can go.

The edge cases are about byte fidelity. The damage tests depend on exact bytes. Some write an empty file for "main picture empty". Some write strings with embedded NULs, such as std::string(2, '\0') in the package bytes, and a UTF-16 surrogate damage that sets bytes to '\x00' and '\xD8'. Others write truncated packages. So the shared writeFile has to write in binary mode, and it has to take the full length of its argument rather than stopping at the first NUL. It also has to accept both std::string and fs::path targets, because one call passes platform::fsPath(path) while the rest pass strings. readFile has to return the raw bytes untranslated, since Package slices the header off by byte count and decodes UTF-16 from what it reads. I need to confirm the shared signatures take a path-like argument and a string_view, or something equivalent. I also need to confirm that writing to an existing file truncates it the way the old ofstream did, because the damage tests shrink files.

Nothing about the tests' intent changes. Every damage case still returns the same record number and expects the same message text. runCli still redirects output to out.txt in a scratch folder.

The test that matters is this suite itself, and it should pass unchanged after the swap. That shows readFile and writeFile round-trip binary content exactly, including NULs, CRLF and truncation. It would also be worth having a small direct test of the shared helpers in the support area: write a string with embedded zero bytes, read it back, and check that overwriting with shorter content truncates the file.